File-system helpers are split across headers today. The delete, rename and wildcard-listing steps that log rotation uses are declared next to the log file's append handle. Settings code keeps its own per-OS table of error numbers for "path not found" and "file exists". The fuzz harness reaches a quiet-remove helper through a config header. The goal is one platform file-services header that covers removing, renaming, listing, moving a file over another in one step, portable error codes, quiet removal and paths for the standard streams. Callers on every OS should share it instead of duplicating these bits.

Today the file-services header only covers what a path names, folders, copies and extended-length paths, plus the user's settings folder. RemoveFile, RenameFile, FindFileNames and NameTooLongError live in the log-file header, and that header comments them as the rotation steps. DataFilePlaces keeps its own #ifdef table of kPathNotFound and kFileExists, 3 and 80 on Windows and ENOENT and EEXIST elsewhere. The fuzz harness pulls RemoveQuietly from config/FileOps.h. The knowledge of which OS code means what is therefore scattered, and config code has to know platform numbers.

I move those declarations into this header and keep their contracts word for word: false on refusal, with the error left in LastErrorCode(), and renaming never replaces an existing file. I add PathNotFoundError, FileExistsError and WriteFaultError beside NameTooLongError, so the numbers live in one platform implementation and not in constants scattered through the callers. MoveOverFile needs an explicit error out-parameter and must leave `to` untouched on failure, because callers replacing a settings file need that to be atomic. RemoveQuietly becomes an inline helper that skips empty paths and goes through ExtendedPath, so long paths also work. StreamPath gives the standard streams a path: UTF-8 bytes off Windows, the long form on Windows. The header now needs cstddef, filesystem and vector.

The log-file header drops its vector include and points readers here. DataFilePlaces and the fuzz harness switch to the platform names. Other users of config/FileOps.h still need a look. Tests should pin that each error function matches the old per-OS value, that RenameFile fails onto an existing file, and that MoveOverFile leaves the target intact on failure. They should also check that RemoveQuietly on an empty path does nothing.